The C++ sources are no longer laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files: template heads, one-line function bodies, long call argument lists, macro continuation backslashes, aligned trailing comments and brace initialiser tables. The hit-testing code for cannon balls is one of them. This leaves unrelated whitespace churn in every edit and makes a format check fail. The whole tree, game code and tests alike, should match the formatter's output exactly, with no change in behaviour. Future changes can then be reviewed for what they actually change.

The cannon ball file is correct today, but its layout comes from older formatting rules. The two `debris_push` overloads show this. The template one splits `template <typename T>` onto its own line, and the `mustang_tag` overload keeps its body on one line. The `hit_targets` signature wraps at a narrower width than the current setting allows. The five `hit_targets` calls in `canball_tag::update` pack their lambdas against the first argument. Formatting the file under the current rules gives a different result, and the same is true in the other sources and tests. There, `template <typename T>` heads on class, member and function templates such as `actor_list`, `walk`, `each`, `create_carrier` and the test helpers go onto the same line as the declaration. The short bodies of `next_jump` and the `lgtrooper_tag`/`smtrooper_tag` members get expanded. The `COUNTED` macro backslashes move to the wider column. The name and size tables and the `pass_log` trailing comments are re-aligned.

The cause is a mismatch between the formatter settings and the checked-in text. The settings appear to have changed: a wider column limit of about 120, template declarations no longer broken, short functions no longer kept on one line. I am not fixing each file by hand to some compromise layout. I run the formatter over every source and test file and take its output as it is, including choices I might not pick myself. One example is breaking right after `hit_targets(` and keeping the `qualifies` lambda on the first argument line. Hand edits would drift again on the next run. Only a whole-tree pass gives a fixed point.

Whitespace-only rewrites still need a check for edge cases. Macro bodies with backslash continuations must keep every backslash as the last character on its line, or `COUNTED` breaks. Moving trailing comments must not pull them onto a different statement. Brace initialiser tables like `list_names` and `list_sizes` must keep the same element order, since the two are matched by position with `list_count` set to 15. Tokens must stay identical everywhere, so the lambdas in `canball_tag::update` keep their conditions (`scale == 1.0f` for the carriers, `scale > 1.0f` for `mustang_tag`) and frame selectors.

Nothing else should change in behaviour, so the existing tests, including the troop carrier, effects and hit tests, should pass as they are. The useful check is that a second formatter run over the tree leaves every file untouched. A build with warnings on should also confirm that the token stream is unchanged.